The render and capture probes each carry their own copy of the `--expect-fault` check, and the rule for which faults finish a device is written out by hand in several places. The probes and device code should share one definition of each, so the copies cannot drift apart.

Right now the render probe's main and the capture probe's record each turn the `--expect-fault` name into a DeviceFault with faultNamed, call initialize, print a failure line and compare faults. The two copies differ only in wording. Meanwhile AudioOutput::run, AudioInput::deviceGone and the open/initialize paths of both WASAPI backends each spell out "done for" on their own: one as "not None and not Failed", one as a switch, others as "!= Failed" on an already-failed result. I'll add endsDevice next to DeviceFault and use it everywhere. The "!= Failed" sites only run when the result is a failure. faultOf probably never returns None there, but I still need to check that.

For the probes, a shared function templated on the device type works for both AudioOutput and AudioInput. It can compare the expected name against faultName(device.fault()), which makes faultNamed unnecessary, so I'll drop it. One difference: an unknown name used to fail through nullopt. Now it just doesn't match, and that is still an exit of 1. The success message changes to a generic "the device was set up". Tests should check each fault name round-trips, and that endsDevice is false for None and Failed and true for the rest.